The media item's source file does too much. Besides the item itself, it reserves output files on disk (folder creation, unique-name retries under a process-wide lock, and low-level file identity checks) and defines how a finished item is written to and read from the saved list. This makes the item hard to read and ties the list format to it. Move those two jobs out of the item into their own homes, without changing behaviour: the same output names, the same error states and log text, and saved lists that still load as before.

Today MediaItem::startConversion sends a worker to run the static reserveOutput. That function resolves the folder through OutputSettings::absoluteFolder and creates it with mkpath. Then, holding a file-level QMutex, it tries up to ReservationAttempts unique names from Base::FileSystem::generateUniqueFilePath, opening each with NewOnly. The result is a private Reservation struct holding a path, a MediaItem::Error, a problem text and a Placeholder. The Placeholder records the device and inode through stat, so that it later unlinks only its own empty regular file. The same file also defines SavedItem's attribute conversion, and save/load copy attributes between a QDomElement and QXmlStreamAttributes by hand.

None of the reservation work depends on MediaItem. It pulls POSIX headers, QDir, QMutex and stat logic into a view-model class, and it writes MediaItem's own error enum from a worker thread. I want the reservation in a separate unit, outputreservation. It exposes a static reserve(folder, title, extension), which MediaItem passes to the worker unchanged. The result reports an outcome, a problem text, a path, and a placeholder the item can take. Instead of an item error, it gives an Outcome. onReserved maps FolderRefused to InvalidOutputFolderError and any other non-Reserved outcome to InvalidOutputError, which matches the two errors the old code set. The member mPlaceholder becomes a std::optional<OutputPlaceholder> rather than a unique_ptr, since the placeholder is just a small value. I could have kept Reservation nested and only moved the bodies, but the header would still have to expose the reservation's shape, and the error coupling would stay.

For SavedItem, the struct goes next to ConvertedList, which already writes and restores the list. mediaitem.h then forward-declares it and drops its QXmlStreamAttributes declaration. attributes() and fromAttributes move there unchanged. I add writeTo(QDomElement&) and fromElement(const QDomElement&) so the DOM copying lives with the format, and MediaItem::save/load shrink to one call each. The namespace in that file has to open as ViewModel with ConvertedList nested inside, because SavedItem belongs to ViewModel itself.

The edge cases live in ownership. The old Reservation destructor removes the placeholder unless the item moved it out, which covers an item destroyed before the worker answers. takePlaceholder must leave the reservation empty, or the shared reservation would unlink the file the item now owns. The mutex must stay a single process-wide lock in the new unit, or two items could pick the same name. The identity check must still refuse to delete a file that the converter or someone else has since replaced or filled. removePlaceholder in MediaItem still needs a look so that it works with the optional and resets it after removal.

Beyond this file, the new outputreservation header and source must be added to the build. convertedlist.h has to carry the SavedItem definition and pull in what it needs. Every place that used SavedItem through mediaitem.h probably needs to include convertedlist.h now, as mediaitem.cpp does. The problem strings, "Cannot make the output folder", "Cannot create" and "No output name for", should move over verbatim, since they reach the log.

Tests should pin the reservation on its own. It should create an empty file with a unique name beside an existing one. A folder that cannot be made should give FolderRefused. Dropping an untaken reservation should remove its file, while a placeholder whose file was replaced or written should be left alone. For SavedItem, a round trip through writeTo and fromElement should keep every field, with "thumbnail" omitted when empty, and an absent or non-numeric duration should read as 0. That keeps existing list files loadable.